When a message is edited and saved in the messages windows, a text longer than its column was sized for shows cut off. The window cannot be widened, so the saved text stays unreadable. After a save, the row should show whole and stay in view.

Today each save path writes the row back, then calls list_.ResetSortKey() and scrolls to the row. Those paths are the table, freetext, wireless and alarm dialogs. Column widths are never recomputed after a save, so a longer keyword or message keeps the old width and gets cut. Since the window can't grow, the fix is to refit the columns to the new texts by their weights with AutoSizeListViewColumns(lvwMessages, definition_.weights). A long text then takes its room from the other columns. Doing that separately in four dialogs would repeat the same three steps, so I'm putting resort, refit and scroll into one public method on the table, ShowSavedRow, and having every dialog call it.

The order matters. I sort first, then size, then scroll, so the scroll lands on the row's final position. A test should save a long text into the freetext columns 2 and 3 and the wireless column 5. It should then check that the text is intact and that each column's width is at least the size hint for that cell.